The rule for carrying a week-range blocking over into an element's blocking, where a slot is blocked only if the range marks it and the element is not already booked there, is written out inline in TPlanElement::KopiereSperrung. Other places probably need the same rule. It should exist once so every caller behaves identically and the loops are not duplicated.

KopiereSperrung currently reads the standard settings and takes either just fAktuelleWoche when fEineWoche is set, or weeks 1 through WochenZahl() otherwise. For each day 1–7 and hour 1–16 it sets fSperrung to true exactly when the given TWochBereich marks the slot and fBesetzung does not. Then it calls Geaendert(). That loop encodes a real rule: never block a slot that is already occupied. Other elements or dialogs probably copy it, and a copy that drifts, for example one that forgets the current-week-only case, would give inconsistent blockings.

I'm moving the loop into a free helper, UebernimmSperrung(target, bereich, besetzung). It needs no TPlanElement state, so a plain function that takes the target blocking, the source range and the occupancy is easier to reuse than a member. Geaendert() stays in the caller, because marking the element as changed is the element's own concern. The helper has to keep the week-range choice exactly as it is, and other duplicates of the loop still need a look so they can switch over. A test should check the single-week and all-weeks cases, that occupied slots stay unblocked, and that unmarked slots in range get cleared.